When someone remakes a material from a saved record (proctex --from), proctex writes the files and then stops there. It does not say whether the results match the files the record describes. Users who reproduce a material need to know whether each map came out byte-identical. They also need to know when the record came from a different proctex version, which could explain any difference. After a successful run, proctex should report this per file, leaving out the sidecar itself.

Right now generateOne runs the settings check, generates the material, and returns 0 on success. The --from path in runSingleMaterial only loads the material from the record and applies the explicit options. The record's version and per-file SHA-256 values are never consulted. I'll read them with loadRecordFacts and pass them to generateOne as an optional pointer, so the normal path stays unchanged. After a successful generate, it prints one "proctex:" line per comparison to stderr.

The comparison belongs next to writeSidecar, in recordComparison. The hard part is naming. The record lists files under its own output's base name, but the user may give a different --output. So I can't match on full names. Instead I find the record's base from its entry ending in "_diff.png", and ours by cutting ".png" from the output filename. Then I compare the suffixes after each base. A file that doesn't start with our base is skipped. So is our own sidecar, ourBase + ".json". A file with no matching record entry, or a record with no "_diff.png" entry at all, gives "not in the record". When the versions differ, a leading line says so, and an empty version reads "(no version given)".

The lines go to the terminal, and they echo the output path. So outputPathProblem should also reject control characters in that path. Tests should cover:
- an unchanged rerun, which reports "the same as the record's" for every map;
- a rerun with a renamed output, which still matches by suffix;
- a record with one hash altered, which reports "differs";
- a mismatched or missing version, which adds the leading line;
- the sidecar being left out of the report.